Console redaction misses some credentials and sometimes over-redacts. A short address like "u:secret@h:1" or "token@h?sig=s" keeps its user information and query. In free text such as "cannot reach u:secret@h:1/up now", everything before the "@" goes. Only the address's own secret parts should be hidden.

Today find_secret_parts looks at the whole text as one span. It strips user information only when the text is surely an address, has a scheme, or has a "/" right after the host. So "u:secret@h:1" survives, and so does "token@h?sig=s", because a "?" ends its host. That query also survives, since nothing marks the text as an address. Worse, in a sentence without a scheme the host begins at position 0. The user information then runs from the start of the sentence to the "@", so "cannot reach " is eaten too.

I'll give find_secret_parts a [begin, end) range so it judges one word at a time. The callers will probably need to pass word bounds, which I must check. Within a word, user information counts when a scheme, a path or query after the host, or a password (a ":" before the "@") shows it. Found user information also marks the word as an address, so its query goes too. A plain "bob@example.com" has none of these, so it stays. Checking per word also keeps "Contact:" from looking like a password. The tests should pin the short forms, the sentence case, and the untouched e-mail.